The tree-snapshot helper lives inside one test file, so the damaged-installer sweep can't use it to check that reading ahead leaves the same installed tree as reading in turn. It also throws when a damaged install never creates the target directory.

Today `snapshot` sits in an anonymous namespace in one test file. It walks a directory with `recursive_directory_iterator`, records links by their text rather than following them, and takes paths as text instead of using `fs::relative`. The sweep that compares reading ahead with reading in turn needs the same picture of the target. A cut or flipped image can stop the installer before it creates that target, and the iterator would then throw on the missing path.

I am moving the function into the shared install harness, where the other test already reaches it through `using install_test::snapshot`. I also make it return an empty map when `fs::exists` says the directory is missing, so two runs that both leave no target compare equal. The harness needs `<filesystem>`. Its header needs a declaration, and `<map>` probably needs to be included there; that still needs a look. The new sweep test pins down that the two modes give identical stderr and identical snapshots for every cut and one flipped bit in every byte of the entries.